When a config file contains a numeric literal that no value can hold (for example `1e400` or an integer far too large), the error reported should be the one a reader would expect from where that literal sits. Document order must decide: an earlier bad entry is reported first, and any syntax error still wins. Today the ordering between these errors and others is not pinned down. The rule should hold inside tables, arrays and inline tables too, including unknown keys and top-level keys.

The reader already turns an overflowing integer in an unknown key's array into "integer number overflowed" and an overflowing float under `[extra]` into "floating-point number overflowed". What is not settled is when that error fires compared with type errors from other entries. If overflow is detected while the text is scanned, before any entry is checked against its field, then `key_low = 1.0` followed by `unknown = 1e400` under `[framing]` would report the overflow, even though the wrong type on `key_low` comes earlier. I want the unrepresentable literal to behave like any other bad value and fail only when deserialization reaches its entry. A genuine syntax error should still come first, because it stops parsing outright. I am not sure yet where the overflow is flagged now, so that needs a look in the parser before I change it.

The tests should pin this down in every position. An earlier type error beats a later overflow, both as a plain value and inside an array. A first-entry overflow beats a later wrong string under `[bloom]`. Overflow should also show up on a known integer field, on an enum field, inside an inline table's array, at the end of a color array, and on a top-level key that expects a table.